Opening a member of an archive in the archiver window always hands the extracted file to the system's default program, even when that member is itself an archive we can read. It should open in a new archiver window instead, so users can browse archives packed inside archives. Telling what kind of archive a file is should be available outside the packing code, so the archiver window can use it. A file that only has an archive's name but isn't one should still open as an ordinary document.

Today cBrivoPack keeps a private kindOfFormat helper in an anonymous namespace. It maps platform::ArchiveFormat values to ArchiverKind bits, and KindOfName and KindOfFile use it on ArchiveFormatOfName and ArchiveFormatOfFile. fArcMain::OpenItem needs exactly this mapping to decide whether an extracted member is an archive it can read. Copying the table into a second place would leave two lists to keep in step. So I am moving the helper into the engine file that already builds drivers from kinds, next to CreateArchiverDriver, and exposing KindOfArchiveName and KindOfArchiveFile there.

That lets cBrivoPack drop its ArchiveSignature.h and <utility> includes. Its two methods become one-line forwards, and their results for every format should stay the same. The engine file and its header take over those includes and declarations. I still need to check that the header cBrivoPack already includes declares the new functions.

In OpenItem I detect by content with KindOfArchiveFile, not by name, and mask the result with the unpackers the setup enables. Even then the unpacker's CheckArchive has to pass before the file is treated as an archive. Anything else falls back to OpenDocument. A nested window must not allow adding, because changes to a temporary copy would be lost.

A test should check that cBrivoPack::KindOfName and KindOfFile return the same kind bits as before for each mapped format, and 0 for unknown ones. It should also check that a non-archive with a .zip name opens as a document, not as a nested archive.